When nobody answers a dialog, for example a test with no script or a copy running in the background, the dialog should not press its default button as if a user had. It should end as Cancel and run no handler. The about box test has to supply its OK explicitly, so that it proves a real answer reached the dialog.

At present the AboutBoxDialog test depends on a dialog with no scripted answer pressing its default button. The journal records "dialog\tanswer\t100\tOK\tdefault", and DoModal returns IDOK. The dialog handling elsewhere is moving away from this. An unanswerable dialog now ends as Cancel, is journalled as "CANCEL\tunshown", and runs neither OK nor Cancel's own question. Under that rule this test would get IDCANCEL back and lose its "OK default" line.

The expectation stays IDOK, so I keep it by giving the dialog a real answer. Before constructing AboutBox, I write "OK\n" to ui/script.txt under session.PlatformRoot(). The expected journal line then becomes "dialog\tanswer\t100\tOK\tscript", still followed by "dialog\tclose\t100\t1". The rows and cells checked earlier, including the empty company name row and the OpenSSL version, stay as they are. The test then pins down that the about box closes with OK through a scripted answer rather than an implicit default.